The verify-all command's --threads option accepts any non-negative number, including fractional values or absurdly large thread counts that make no sense for a worker pool. It should accept only whole numbers within a sane range, with 0 still meaning one thread per core, and reject everything else at parse time.

Right now --threads on addVerifyAllCommand is validated with CLI::NonNegativeNumber. That check only asks whether the input is a number and not negative, so something like 2.5 or a value in the millions gets past the CLI layer. The failure then surfaces later, or the runner quietly tries to spawn an unreasonable number of workers. Zero has to stay valid because the help text says it means one thread per core.

I'd rather not stack another CLI11 validator or write a lambda inline here, since other commands probably have count-like options that need the same rule. Instead I'm adding a shared validator in a cli/option_checks.h header, called as wholeNumberFrom(0, 1024), which rejects non-integers and anything outside 0..1024. The default string capture stays as it is. I still need to check whether other commands use NonNegativeNumber for counts and should switch too. Tests should confirm that 0 and 1024 are accepted, and that 1025, -1 and 1.5 are rejected with a clear message.